The libusb transport defines its own types for a device location and for which interface to claim. These duplicate the bus layer's candidate and interface-search types field for field. Because of this, the Linux USB bus has to copy every enumerated device into a candidate, and copy every candidate and search back, before it can open an interface. I want the transport to speak the bus layer's vocabulary directly, so the duplication and the copy glue go away and the two cannot drift apart.

Right now LibusbTransport::enumerate returns UsbDeviceAddress (bus, address, locationID, vendorID, productID), and open takes that plus a UsbInterfaceMatch (class, subclass, protocol, detachKernelDriver). The bus layer already has UsbCandidate and InterfaceSearch with the same data. So LinuxUsbBus::enumerateUsb loops to rebuild candidates, and the session's openInterface rebuilds an address and a match from m_candidate and search. I could keep the transport types and add conversion helpers, but that keeps two sets of definitions that must stay in step, for no gain. It is simpler to include device/UsbBus.h in the transport header and use UsbCandidate and InterfaceSearch throughout.

The one real rename is the flag: open calls libusb_set_auto_detach_kernel_driver when match.takeFromSystemDriver is set. The bus already passed takeFromSystemDriver into the old detachKernelDriver slot, so behaviour through the bus should not change. Direct callers are a different case. The old default was true, and I need to check that InterfaceSearch defaults takeFromSystemDriver the same way. If it doesn't, the backend test that builds InterfaceSearch{3, -1, -1} could start getting kIOReturnExclusiveAccess. That test should still enumerate the mocked device, open it, and see endpoints 0x81 and 0x02. I also need to update the header comment, since detaching the kernel driver now depends on the search.